The group-selection / member-rename dialog exposes every widget as a public member named after the old form designer: Option[g], Label[k], Label11, Text1, Line1, Line2, Command1, Command2 and Command3. It also exposes test-only accessors (EditedMember, Editing, Label_Click). The dialog's tests reach straight into these, so the dialog can't be tidied without breaking them, and the test class is still called TestForm6. I want the dialog's controls private with meaningful object names. The tests should drive the dialog the way a user would, by finding controls by name, and the test class should get a descriptive name.

Today GroupDialog publishes its whole widget tree. The arrays Option and Label are indexed 1..5 and 1..10. The single controls are Label11 (the hint), Text1 (the name edit), Line1 and Line2, Command1 (OK), Command2 (the edit's cancel), Command3 (store), EditCaption and Notice. On top of these sit EditedMember(), Editing() and Label_Click(int), which exist only so the tests can peek or poke. The test file dereferences these fields everywhere. That is why the dialog is being reworked: the group radio buttons are moving into their own builder, OK into a button box, and the slots are being renamed to OnGroupChosen, OnOk, OnStore and OnCancelEdit. None of that can happen cleanly while the tests hold the field names.

The fix on the test side is to stop touching members. The seating dialog's tests are getting the same treatment through a shared helper, test::Control<T>(window, objectName), from Controls.h. I'll use it here too. A thin layer of local helpers keeps the test bodies readable. Button, Label and Line fetch a control by object name. NameEdit returns "nameEdit". GroupButton(window, g) returns "groupButton%1" and Plate(window, m) returns "namePlate%1". These names have to match what the dialog sets. The radio buttons already get "groupButton%1" in the new builder. The rest ("namePlate", "nameEdit", "hintLabel", "editorTopLine", "editorBottomLine", "storeButton", "cancelEditButton", "okButton", "noticeLabel", "editCaption") still need checking in the name-plate and editor builders and in OkButtonBox. If any name is wrong, the lookup fails rather than passing silently, which is what I want.

The private accessors need behavioural replacements. Instead of EditedMember() == 5, I read the caption text: clicking plate 5 should show "メンバー 5 :", and Enter on plate 10 should show "メンバー 10 :". Instead of !Editing() after a group switch, I check that the name edit is hidden. That still pins the real requirement: the open text "moved" must not land on member 9 of group 4, and group 2's member 9 must stay "2-9". Label_Click(3) becomes a real mouse click on the plate through ClickPlate. That exercises the event path the old direct call skipped, so plates must actually accept clicks, which the other scenarios already assume.

I could instead keep a few public test hooks or use a friend test class. But that leaves the coupling in place, and the seating tests are moving to name lookup anyway, so one approach across both suites is simpler.

The edge cases the existing scenarios cover must survive unchanged in meaning. Storing by button and by Return both return focus to OK and keep the dialog open. Cancel and Esc both leave the name untouched and clear the edit. An empty name is storable. The notice appears before and after a name is shortened for the file, and stays empty for a half-width name that fits. OK writes both files and stores an edit left open. Closing drops an open edit and is Rejected. Esc with no edit closes. The kept-group bookkeeping across games also stays covered. In okWritesBothFiles, the window comes from activeModalWidget as a pointer, so the helpers are called with *window.

Finally, TestForm6 becomes GroupDialogTest in both the class and QTEST_MAIN. The trailing .moc include stays as "tst_group_dialog.moc". That name follows the source file, not the class, so the rename doesn't touch it.